The manage-files lists carry their own enum for which list is meant (wallpapers, screen savers, sounds). The pool code already classifies entries by kind, and counters are indexed by bare 0/1/2. Two vocabularies for the same three pools can drift apart. Use one shared notion of pool kind throughout, with no change in behaviour.

Right now the header declares its own ManagedList enum with wallpapers, screenSavers and sounds. CManageLists::Paths and Remove switch on it, and the dialog's OnRemove maps each list control to one of its values. Meanwhile FileEntry.h already has EntryKind, with kindSound = 0, kindWallpaper = 1 and kindScreenSaver = 2. The rewrite code picks a counter with a hand-written IsSound/IsWallpaper ternary, and the loader reads counters[0..2] by magic index. The fact that the same three pools are spelled differently in each place is the whole problem. I could go the other way and teach the pool code about ManagedList. But EntryKind lives lower down and its values are already the counter order, so the lists should adopt it.

So I'll include FileEntry.h here, drop ManagedList, and take EntryKind in Paths and Remove. The matching definitions, OnRemove and the tests all have to switch over. To tie the indices down, I'll give CFileEntry a Kind() accessor and add a kEntryKindCount constant for sizing PoolCounts. Then RewritePools and LoadPools can index by kind, not by literal. Paths keeps the sounds list as its default branch, and Remove keeps listing all three cases. The existing ManageLists tests, rewritten with kind values, should pass unchanged and pin down that behaviour stays the same.